Per-value calls to set or get a case value are slower than they should be. Each call pays for out-of-line helper calls just to split a variable handle into its position and width. That overhead adds up on large files. The handle format must stay the same.

DecodeVarHandle is declared in this header and defined in the matching source file. It reinterprets the double as 64 bits through DoubleToBits. It then takes the position from the low 32 bits and the width from the byte above them. Callers run it once for every value they set or get. Today that means one real call to DecodeVarHandle plus a nested call to DoubleToBits, which sits out of line in the special-values source. The compiler cannot fold any of it into the caller's loop without link-time optimisation.

I'll move the body into the header as an inline function with exactly the same bit masks and casts, and delete the out-of-line definition. That only helps if DoubleToBits is inline too, so BitsToDouble and DoubleToBits move into special_values.h as inline memcpy-based functions. That header then needs cstring, and this header has to include special_values.h. EncodeVarHandle can stay out of line because it runs rarely. A test should round-trip EncodeVarHandle and DecodeVarHandle at boundary positions, such as a position with the top bit set, to pin the unsigned-to-signed cast, and it should confirm the width keeps only its lowest byte.